The check that a name read back from the begun-pages file is a plain path under the folder lives privately in the record code. Other parts of the workspace need the same rule. It should be one shared helper in the path utilities, so all callers agree on what counts as a plain relative path.

ParseBegunPages splits the bytes on newlines. It keeps only the names that pass a file-local IsPlainPath, which sits in an anonymous namespace. That check refuses an empty path or one holding a NUL. It then walks the "/"-separated names and refuses any that is empty, "." or "..". So "/a", "a//b" and "../a" are all dropped. The rule is about paths, not records, and it is probably needed elsewhere too. Keeping a private copy invites the two to drift apart. I will move the logic unchanged into the path utilities as IsPlainRelativePath. It gets a declaration comment with examples, and that file gains the algorithm include for std::min. The anonymous namespace here then goes away, and ParseBegunPages calls the shared function.

The behaviour has to stay exactly the same. A trailing "/" still yields an empty last name and is refused, and a single name with no slash passes. A test of ParseBegunPages should keep seeing "img/a.png" accepted and "/a", "a//b", "../a" and "." dropped. A direct test of IsPlainRelativePath on those same cases would pin the shared rule down. This file probably still needs to include the path header.